Every time a log is loaded, a background pass reads the whole file to check that it is in the stop's form, even when the last stop wrote it and nothing has touched it since. For large logs this is wasted work at each start. The check should be skipped when the file is provably unchanged. If another program has written to it, the next stop must still rewrite it in the proper form.

Today `LogStore::load` always starts `inStopForm` with `std::async` on the file's descriptor. So every load pays for a full read, even though `appendLines` has just left the file in the form. I want the stop to leave a mark on the file saying "as of this size and modification time, the form was known". Load can then trust that mark while both still match. An extended attribute on the open descriptor fits, because it lives with the file and needs no side file. So the platform header gets a pair of calls, one to read a note and one to set it. Reading returns empty where the file system keeps no notes, and that simply means "read the file as before". Setting returns false there, which the caller can ignore.

The note records the encoding, the size and the mtime to the nanosecond. A rewrite in place that keeps the size still moves the time. On the append path that truncates after a failed write, the note must not be set, so that branch returns early. The test should cover two changes made after a stop: an appended line, and a same-size edit of a line end. In both cases the next stop must rewrite the log, with a new inode and CRLF throughout. The test bumps the mtime itself in case the clock's tick has not come yet.